The document class still exposes the board data directly: outline, planes, nets, components, texts, lines, shape cache and output jobs. Board content should be reached through the document's design instead, so the document stops being a catch-all façade and the board model stands on its own. Output generation and its tests, including the Gerber writer tests, need to keep working and read the same data through the design.

Today the tests and CDocumentOutput call board accessors straight on the document. Examples are doc->SetBoardOutlineRect, doc->GetOutputJobs().GetJob(job), doc->GetPlane(0), and m_document.GetBoardWidth() along with the other forwarding getters. These getters probably just relay to an inner design object, which makes the document's interface wide and duplicated. The plan is to route every such call through doc->Design() and then drop the relays from the document. I choose this over keeping both paths because two ways to reach the same data invite drift. It also means the compiler will flag every caller I miss.

In the Gerber writer tests the change is mechanical. The CGerberWriterSquare fixture sets its outline through Design(). The board test sets text reference and type on output job items through Design().GetOutputJobs(), and it checks after the write that plane 0 now has at least two fill strokes through Design().GetPlane(0). The same rewrite applies to the document output runner tests, to the summary helpers in the import tests, and to every method of CDocumentOutput. RefillPlane and the text accessors in that class probably need checking too. No behaviour should change. The existing assertions are the right check: file counts, clean loads, plane fill and the current job index should all come out exactly as before.